Opening the first window is slow. The web engine's content process only starts once the window is built after setup, so the page's wait includes that process's launch. The test harnesses also force WEBKIT_DISABLE_DMABUF_RENDERER onto every child, so they test a renderer configuration real users never run. The shell should start the engine before setup, so the first page loads in an already-running web process. The startup blank page must not show up in history or in any report. The harnesses should stop overriding the renderer, and the server process must not inherit any WEBKIT_ variables.

Today child_env sets WEBKIT_DISABLE_DMABUF_RENDERER for the shell child. The comment beside it says the DMA-BUF renderer wastes memory under Xvfb. The app and driver environments set the same variable. So the tests never exercise the renderer setup that users get. Meanwhile the backend creates each web view fresh in build_window, and nothing is running before setup. The plan is for the backend to decide renderer settings for its own web views in one place. It warms up the engine before posting setup by creating a view that starts a web process. The first real view is created with that view as its "related-view", so WebKit reuses the process. After load_uri the warm view is released, and it is also released on exit and at teardown. I use a related view rather than WebKit's prewarm API because it ties the process to our exact view setup. Since the variable is no longer forced, I drop it from this file's child_env and keep the ASAN leak override, with a shorter comment.

The test has to pin down four things. Setup runs on the main thread with no toplevels. It already sees a web-process pid, not "none". After the load, the same pid set is reported exactly once and can-go-back is "no". "about:blank" never appears in the output. Exit code 0 and the normal exit sequence must hold as well. On the app side, a separate test checks the page's colour on screen and that the server's environ has no WEBKIT_ entries.